Several recording problems need fixing. Starting a recording can freeze the window for as long as the sound server takes to answer, and forever if it hangs. A recording whose file vanished while it ran, or that never got a single frame written, is still reported and announced as saved. An unusable output folder produces a vague error that doesn't name the folder. A 192 kHz interface with the AAC preset doesn't record properly. Players that start a new process for every track lose the capture at each track change. All of these should behave sensibly and be covered end to end.

Today `startRecording` does all of its work on the calling thread. That includes setting up the captures against the sound server. The end-to-end tests depend on this: they call `startRecording` and check `isRecording()` right away. The cost is that a slow or silent server stalls the event loop, and with it the window. The fix is to move capture setup off the GUI thread, with `isBusy()` true in the meantime. Once that happens, every test that assumes a synchronous start becomes wrong. I'll add a small `start()` helper to the fixture. It calls `startRecording`, waits up to 20s for `!isBusy()`, and then reports `isRecording()`. The `record`, vanished-source, failing-start, quit/sleep and microphone-volume tests will use it instead of checking straight away.

The full-disk test needs different handling. With a tight `RLIMIT_FSIZE`, an asynchronous start can begin recording and stop again before anything polls for it. Sampling `isRecording()` once would then miss the recording entirely. I'll connect to `isRecordingChanged` and latch whether it was ever true, then wait for it to be started, stopped and not busy. The live-transcription test gains a second `startRecording` while setup is still running, which must do nothing. Its existing "still starting" call now only happens after busy clears. The manager's destructor also has to wait for any pending setup and take over what it started. Otherwise a manager torn down mid-start would leave captures running.

For the folder error, `createOutputPath` currently calls `fs::create_directories` and lets a `filesystem_error` escape. `reserve` returns "undecided" on failures other than EEXIST, which pushes the failure down to the writer as a `FileWriterError`. Neither message says which folder is the problem. I'll report both cases, a folder that can't be written to and a path under a plain file, as one folder error. It names the folder in the text, starting with `Cannot save the recording in the folder "<path>": `. The unwritable-folder test will assert that type for both cases and that prefix for the first.

Unsaved recordings need their own error with a reason. If the file is gone when the recording stops, the reason is "fileMissing", and the message contains the path. If no frame was ever written, the reason is "nothingRecorded", and the message starts with "Nothing was recorded: Failed to write audio data". In that second case the bare WAV header must also be deleted, so the output folder ends up empty. In both cases the session keeps no `filePath`, so nothing is shown as saved. The stop is still posted, but no "Notify" reaches the notification service. To reproduce the header-only case, I'll write a probe WAV to measure the header size and set the file-size limit to exactly that. That leaves room for the header and nothing else. Afterwards, an ordinary recording must succeed with no error.

The remaining tests pin down the other behaviours. A 192 kHz stereo input with the "compressed" preset must produce AAC at 48000 on PipeWire or 96000 on PulseAudio, with the voice near 0.4. For the per-track player, a `paplay` loop runs three WAV tones under the client name "Jukebox". I'll select the source the way the source list would, through `applicationOfStream`, and record for about five track changes. Each tone must then reach roughly 0.5 in some window, and the fixture's own source tone must stay below 0.01.

Finally, the hung-server test turns off the server's answering and measures event-loop stalls. `isBusy()` must be true right after the call, the stall must stay under 1000ms, and the start must end with `soundServerLost` and no file written. Once the server answers again, a normal recording must work.